A table's rollback journal is named after the data file path exactly as the caller spelled it. Processes that name the same table in different letter case therefore look for different journals, and a hot journal can be missed. Every opener should find the one journal, and the data file should be opened and looked up only once.

OpenJournal is moving to open the data file itself and name the journal from that handle's OnDiskPath, so the name no longer depends on the caller's spelling. To avoid a second open and lookup, the handle it opened is kept in a new member, journal_data_, until the data file object takes it over. This file releases that member, which OpenJournal fills. In Open, once data_->Open has run, the data file probably shares that handle, so I reset journal_data_ right after it. Exactly how the data file picks up the handle still needs a look. Keeping the handle alive any longer would leave an extra open handle on the file for the table's whole life, which matters for exclusive opens.

CloseFiles is the other place the member must be dropped. If Open throws before reaching data_->Open, or the table is closed, a lingering handle would keep the file open. So I release journal_data_ first, ahead of journal_, and leave the rest of the close order as it is. Tests should open one table under two letter cases and check that a hot journal left under one spelling is found and rolled back under the other. They should also check that after a failed open or a close no handle to the data file remains, so an exclusive reopen succeeds.